Today a perch whose info.json exists but cannot be read, or whose listener lock cannot be checked, is simply counted as not running. Sweeps and session hooks can then treat a perch they could not inspect as free or dead and act on it. I want perch state to distinguish "no record", "broken record" and "record I could not read". I want liveness to be alive, dead or unknown, with a reason whenever checking failed. A perch should be called dead only when that is positively known. Creating perches should also move out of the store lookup code.

Right now read_record returns a variant of a PerchRecord or a string. Missing and unreadable files both come back as strings, so a caller can only tell them apart by matching message text. perch_active and listener_running return plain booleans. A record that fails to read, a lock that fails to open and a process that is really gone all end up as "not active". The store does the same in places: exists, find and collect quietly treat inspection errors as absence. The result is that uncertainty is reported as death. Anything that cleans up dead perches could remove one that is running but that we could not read.

I'll make the record read return a status: ok, missing, malformed or unreadable. It also carries the problem text and gives access to the record only when the status is ok. Liveness becomes three-valued. I'm keeping two questions apart. One is who holds the perch: the recorded process, matched on pid and start time, or a listener holding the lock. The other is whether the perch is active, which also needs the ready marker. The result carries whether the check itself failed and why. I'm not keeping the variant-plus-bool shape and only adding more strings. Callers such as the session hooks need to branch on "could not tell", and a string is the wrong thing to branch on.

Creation moves with this. Store::create goes away, and a free make_perch in the new lifecycle module takes the store, the id and an optional parent. Record reading and writing live there too, so the store is left with lookup. Every test that builds perches switches to make_perch. The directory-mode test still expects 0700 on the perch dir, its inbox and its tmp.

The cases matter most. Our own pid with a matching start time is alive. The same pid with a different start time is dead, because the pid has been reused. A pid that does not exist is dead. A missing or malformed record gives unknown without a failure: there is simply nothing to go on. An unreadable record gives unknown and counts as a failure. If a listener holds the lock, the holder is alive and listening whatever the record says. Without a ready marker, activity is dead whatever the holder is. With the marker, activity follows the holder.

A lock file that cannot be opened for probing must come out unknown, never free. A symlink in place of the listener lock is an easy way to force that, since opening it fails with ELOOP. The reason should start with "cannot probe the listener lock '<path>'", and activity should also be unknown even with the ready marker present.

For the tests, the record round-trip test should check each status, the missing and malformed messages, and that an ok read still preserves a pid of 4294967295 and the session id. Replacing info.json with a directory gives an unreadable record whose problem starts with "cannot read '<path>': ". A table-driven liveness test runs the six record cases three times: without the ready marker, with it, and with a held listener lock. A separate test covers the lock that cannot be probed. The resolve-own-id tests only need their setup switched to make_perch. The sweep and hook callers also need updating to handle unknown rather than dropping it, and the one hook I'm touching should refuse to guess about a perch whose record is unreadable.